The test fixtures that build synthetic colour tables repeat the same loop several times. The gap table and the bright-only table each format a numbered code ("W00", "K00", "L00" and so on) into a small buffer, work out an RGB triple from the loop index, and append a plain entry. That boilerplate buries the only part that matters, which is the colour formula for each family of entries. It also makes adding another synthetic table tedious and easy to get wrong. The tables should keep exactly the entries they have today, written so the colour rule is what the reader sees.

At present gapTable runs two loops: 80 near-white entries coded W00 to W79 and 40 near-black entries coded K00 to K39. brightOnlyTable runs one loop of 60 light entries coded L00 to L59. Every loop has the same shape. It declares a char buffer of 8, calls snprintf with a letter and a two-digit index, computes three channel values from the index, and pushes plainEntry(code, r, g, b). Only the prefix, the count and the colour expressions differ. The neighbouring code is also being tidied, with cell-code lookup and settings-file loading moved into shared helpers, so this duplication stands out as the next thing to fold.

I want one small template helper that takes the table, a prefix, a count and a callable that maps the index to the three channels. The callable returns a std::array<int, 3>, which I unpack with a structured binding, and that keeps each call site down to its colour formula. I use a template parameter rather than std::function because this is test scaffolding and nothing needs type erasure. A plain function pointer would also have worked, since the lambdas capture nothing, but the template reads just as well. The header for std::array needs checking and adding if it isn't already included. The code buffer stays at 8 bytes. That is ample for a one-character prefix plus two digits, and every count stays below 100, so the codes stay two digits wide.

The helper has to reproduce the old entries exactly. That means the same codes, the same order, and the same integer arithmetic in each channel, including the precedence in expressions like i / 5 % 4. brightestFirst still sorts afterwards, and the TableSetup names and window values stay unchanged. Whatever tests consume these tables should pass unchanged. If one is cheap to add, I'd check the entry count and the first and last codes of each fixture.